When the program ends abnormally, for example when it is killed or crashes, the GnuPG process it started on Linux keeps running. That orphan can go on holding files and its pseudo-terminal with nobody to read from it. A GnuPG child should end together with the program that started it, however the program ends. Windows gets the same guarantee. The upcoming work on cancelling, progress reporting and responsive waits for long GnuPG runs also declares new platform entry points, and the POSIX side must provide them so the shared runner keeps building and behaving the same there.

Today StartChild launches GnuPG with posix_spawn. The file actions dup2 the three stream copies onto 0 to 2, reopen the slave pseudo-terminal when one is needed, and change to the working folder through posix_spawn_file_actions_addchdir_np. The attributes restore SIGPIPE to its default and give the child its own session. Nothing ties the child's life to ours. If we die, GnuPG is simply reparented and carries on.

Linux can send a signal to a child when its parent goes away, via prctl with PR_SET_PDEATHSIG. That call has to happen inside the child, after the fork and before the exec, and posix_spawn has no attribute for it. So I take over the fork and exec myself. I use vfork rather than fork, because fork would first copy the page tables of the whole program. The cost is discipline in the child. It shares our memory and we are suspended until it execs or exits, so it may make only plain system calls. Everything it needs goes into a ChildSetup prepared in the parent: program, argv, folder, streams, terminal path, our pid, and the report descriptor. The signal fires when the starting thread ends, not the whole process. That is acceptable because only the one user-interface thread runs GnuPG.

One race needs handling: we might die before the prctl takes effect. The child therefore compares getppid() with the pid recorded beforehand and leaves with 127 if they differ. The rest follows the old order. setsid comes first, then dup2 of the streams; the copies sit at descriptor 10 or above, so they cannot collide with 0 to 2. Then SIGPIPE goes back to default with signal(). The slave is opened without O_NOCTTY so that it becomes the new session's controlling terminal. Finally comes the chdir and execve with environ.

posix_spawn used to report exec failures to us; now I have to do that myself. A pipe made with O_CLOEXEC carries the child's errno if opening the terminal, the chdir or the exec fails. A successful exec closes the pipe, so the parent reads end-of-file. The parent closes its copy of the write end and reads, retrying on EINTR. If bytes arrive, it reaps the child with waitpid so no zombie is left, and treats the start as failed. The child exits with 126 if even that write fails. If vfork itself returns -1, started is already false and the read just sees end-of-file. The spawn.h include goes and sys/prctl.h comes in. I still need to check that signal() and errno are declared through what is already included.

The platform header is also gaining CreateWaitablePipe and SetResponsiveWait. These support a Windows wait that keeps dispatching window messages, so the window stays responsive while a long run is cancelled or shows progress. POSIX has no windows here, so the waitable pipe is just the inheritable pipe, and SetResponsiveWait does nothing. The runner switches GnuPG's stdout to the waitable pipe and records the running child for cancelling. Those callers need nothing different on POSIX.

Tests should pin down the following:
- A helper process starts a long-lived child and then ends abruptly; the child must be gone shortly afterwards.
- A nonexistent program makes StartChild return false and leaves no zombie.
- The child still runs in the given working folder, with SIGPIPE at its default.
- When a terminal is needed, the child's controlling terminal is the pseudo-terminal.
- Cancelling a running GnuPG ends it and lets the run return.